The cross-section type and table classes in the calcul layer carry member functions that open dialogs, read the drawing and paint on Windows controls (the preview, choosing a type, editing the table, defining a type from polylines). Their header declares `CWnd`. The computation classes should stay free of UI and drawing dependencies, with the same behaviour for callers.

Today `ptravType` declares `dessinerApercu(CWnd*)`, `getModele`, `definirDepuisDessin` and `definirCouche`. `tableModelesPtravType` declares `choisirType` and `editer(listeProfils*)`. Because of these, the calcul header has to forward-declare `CWnd` and `listeProfils`, and it ties the computation types to MFC and the host drawing. I plan to turn each of these into a free function that takes the object as its first parameter, declared in UI-side headers such as a `ptravTypeDessin.h`.

The preview becomes `dessinerApercu(const ptravType&, CWnd*)`. It keeps the same body: white fill, `calculerApercu` over the client rect, black pen. Only `*this` changes to `type`. Its caller has to change with it: the choose dialog's `apercu`. Other call sites probably need a look too. The tests should pin down that the dialogs still produce the same models and types as before.